Test setup ignores whether the renderer's back buffer was actually created. If `CSurface::create` fails, the stage tests run against an empty surface and fail later with confusing journal mismatches. Setup should flag a failed creation where it happens, so the real cause is visible.

Today the StageSetup fixture calls `renderer->CSurface::create(windowW, windowH, PIXEL_BITS_24, 0)` and discards the result. `create` reports whether it failed, and its result is going to be checked or explicitly discarded at every call site. In tests I want the check to mean something. `EXPECT_FALSE` fits, because create's result is false when the surface is made. I choose `EXPECT_FALSE` over `ASSERT_FALSE` because this runs inside the fixture's setup code. An ASSERT there would only return early from the enclosing function rather than stop the test. A non-fatal expectation still records the failure at its source.

The same treatment applies to the other test helpers that build renderers, and they pick up the gtest include where they lack it. Benchmarks, fuzzers and production code have no test framework to report into, so there I discard the result explicitly with a void cast. Two of those places get a short comment. In `CStage::makeWindowlessRenderer`, it notes that an unallocatable size leaves an empty back buffer that nothing is drawn into. In `CGdiRenderer::takeDown`, it notes that creating a 0×0 surface cannot fail. A test only needs to show that the fixture's surface creation succeeds for the window sizes the stage tests use.